In the message list, a message with no reactions has no "☺" pill to add one, and a message with no replies has no replies row to open a thread from. A mouse user can't react to such a message or start a thread on it from the row, and a keyboard user can't reach either action at all. I'd like every such row to offer the missing actions as small buttons at its top-right. They should always be reachable by keyboard, but appear only while the pointer is on the row or on the buttons, or while one of them has focus. Focus should be visibly marked.

Right now `draw_visible_items` paints each message row and its avatar but nothing else per row. The only ways to add a reaction or open a thread hang off existing content: the "☺" pill that sits among a message's reactions, and the replies row under a message that has replies. So `m.reactions.empty()` or a `ReplySummary` with no entry, or a `count` of 0, leaves the row without either entry point. `summary_of(f.replies, m.id)` already gives me the summary, so both conditions are cheap to test for each row.

My plan is a small per-row helper called from the loop after the avatar. It places up to two card-style buttons near the row's top-right. The thread button sits in the corner. The react button sits just left of it when both show, and takes the corner itself when it shows alone. These buttons reuse the existing `target::AddReaction` and `target::OpenThread` targets rather than new commands, so whatever already handles those handles these too.

There is a tempting shortcut: record the hit regions only when the buttons are visible. That would break keyboard traversal, because focus could never land on a button that only exists on hover. So each region is always added to `view.hits`, and painting is gated separately.

The visibility rule needs care. Hovering the row is checked through the row's `target::MessageMenu` region id. The buttons sit over the row, so once the pointer moves onto a button the row may stop counting as hovered. Each button therefore also counts as "engaged" when it is hovered or focused, and any engagement shows both buttons. Hover and focus state come from the previous frame's interaction, which is why the hits object has to expose `interaction()`. The test `Frame` gains a matching accessor so it can drive pointer moves. The focused button gets a stroked ring one pixel outside its card in the accent colour.

The glyph is centred using `measure` and `line_height`, and the painting relies on `painters::card`, which needs the painters header. The tests should cover several things:
- Each missing action yields exactly one focusable region, near the top-right of its own row.
- Messages that already have reactions or replies get no duplicate region.
- With no pointer and no focus, no extra "☺" or "💬" glyphs are painted.
- Hovering a row paints that row's buttons.
- Hovering a button paints it too.
- Focusing one button shows both, with the focused one ringed.